When extracting text from a document through an installed filter plugin fails, the window's error box says only that the filter failed. It gives no reason. The reader already knows why in many cases: the filter returned a password or error code, the plugin has no filter to offer, no filter is registered for the file type, memory ran out, or the plugin threw something with a message. Users and support need that cause. It should appear in the details of the error box and be readable by callers that read into a stream, while the text-only entry still returns a plain success flag.

Right now `ReadDocument` returns a bare bool. Inside, `ReadDocumentChunks` already produces a `TDocumentRead` whose `Detail` explains a failure, such as the messages from `DescribeFilterResult` or "the filter plugin does not provide its filter". `ReadDocument` then drops that with `.Ok`. `TIFilter::Execute` only ever sees true or false, so it posts `WM_FILTER_ERROR` with no text. Because of that, a good explanation exists inside the reader but never reaches the window.

The boundaries that catch exceptions lose information as well. The `catch (...)` blocks in `ReadWithFilter`, in both places in `ReadDocumentChunks`, and in `ReadDocument` replace whatever was thrown with a fixed phrase like "the reading failed". If a plugin lets a `std::exception` escape a COM call, its `what()` text is lost. An out-of-memory while the sink appends text is indistinguishable from any other failure. I want one small helper to call from inside those catch blocks. It rethrows the current exception with a bare `throw;` and returns the context followed by ": out of memory" for `std::bad_alloc`, or ": " plus `what()` for a `std::exception`, or just the context when the type is unknown. Calling it from each handler keeps `catch (...)`, which I need because anything can come out of a plugin, and still recovers a cause when one is available. The background task does the same thing with `std::current_exception`, so the wording stays consistent.

The alternative I'm rejecting is adding typed catch clauses at every boundary. That would repeat the same three branches five times, and the cases could drift apart. The rethrow-inside-a-handler idiom is valid here because the helper only runs while an exception is active.

`ReadDocument` should return `TDocumentRead` and pass through the result of `ReadDocumentChunks` unchanged, so codes and messages arrive as they were produced. A failed `Stream.Write` gets its own context, "the text cannot be stored". Together with a `bad_alloc` from the stream, that produces "the text cannot be stored: out of memory". The declaration has to move below the struct in the header, and the comment should describe Ok and not-Ok instead of true and false. `ReadDocumentText` keeps returning bool by checking `.Ok`. `TIFilter::Execute` posts `Read.Detail` with the error message. When there is no stream, it reports its own cause of "no stream to read into". Existing tests that treat the result as a bool need `.Ok` added.

There are edge cases to handle. The catch around `ResolveFilter` should keep its damaged-registry wording and append the cause. A missing filter registration has to keep its existing message all the way through. On every failure the stream must stay empty, and references and the COM apartment must still be released. None of this changes, because the new code only replaces the strings inside handlers that already exist.

The tests should check the exact detail text. A failing write should give "the text cannot be stored: out of memory". A table of fake-filter scripts should check that an init error code gives "the filter failed with 0x80004005", a persist failure gives "the filter plugin does not provide its filter", and a mid-stream error code gives the same code text. A plugin that throws should give "the reading failed: plugin bug at chunk 2". An unregistered extension should give "no document filter is registered for this file type". Each case should also assert zero live references, zero apartment depth, and an empty stream.